Saving a large QIF file today means building the whole file as a list of lines and only then encoding it to bytes for the chosen ANSI code page. For big exports every line sits in memory at once, which wastes memory. The output should be the same bytes, produced without holding the whole text.

Right now the header only offers AssembleQIFFile, which returns a QStringList for the whole file. A caller then passes that list through rtl::EncodeLines with TextEncoding::Ansi. In that path every line of a large export exists as a QString before any byte is written. I plan to add an EncodeQIFFile function to this header. It takes the same transactions, target and date format plus a code page, and returns a QByteArray built record by record. That way only one record's lines are alive at a time. The contract I document is strict: the bytes must equal rtl::EncodeLines(AssembleQIFFile(...), Ansi, codePage). That means an LF after every line, "?" for unmappable characters, and 0 meaning the ANSI code page.

I'll include QByteArray. The save call sites probably need to move to the new function, which I still have to check. A test should compare both paths byte for byte. It should use a large input with characters the code page lacks, and also run with code page 0. The category limit and the date format must behave the same in both paths.